The screen's ink image is made in one single-threaded median pass. It is the slowest step of preparing a screen, and the line detector waits on it. When rules are erased, the whole image is made again from scratch. Making the ink should be faster, and results must stay exactly the same as one whole pass gives.

Today normalisedInk runs normalise over the whole picture: a median background over kBackgroundWindow, then a border test over kBorderReach. inkOfLines throws the result away and calls normalisedInk(gray) again whenever any rule was erased, even though only thin strips changed. Both passes cost a full median. A pixel's output depends only on a neighbourhood of about half the window plus half the border reach. So I can normalise any area exactly by running normalise over that area grown by that reach, clipped to the picture, and copying back just the area.

That gives me two things. First, normalisedInk can split the rows into bands and run them in parallel, with a default band count taken from the height and capped at the thread count. Second, a renormalise call can redo only the areas around changed rectangles, which covers the erased rules' boxes and, probably, the discs too. inkOfLines then takes the rules themselves rather than a flag.

The exactness depends on clipping at the picture's edges, because the median's border handling must see the same edge as in a whole pass. Tests should check that every band count, including 0 and odd counts, equals the output of one band. They should also check that an ink patched around erased rules, including a rule at the left edge, equals the ink of the erased picture.